Startup is slow when extra trusted root certificates are configured. Today, adding them to the process's TLS trust list reads every certificate in the system's CA folders and loads the TLS library, all before the main window can appear. That delays the first painted frame. Startup should not wait for this work. A request that needs the extra roots (https, or anything leaving the machine, since it may be redirected to https) must still see them. Local plain-http calls such as the helper service pings should not wait. Missing or empty certificate files must still be reported at once.

Today `KorvenaHttpOverrides::create` does everything on the caller's thread. It reads each asset file and parses it with `QSslCertificate::fromData`, throwing `PlatformError` when a file cannot be opened or yields no certificate. It then builds a deduplicated list from the current default CA certificates, `QSslConfiguration::systemCaCertificates()` and the new roots, and sets that as the default configuration before installing the proxy factory. The parse loads the TLS backend, and `systemCaCertificates()` reads every file in the platform's CA folders. Both are slow, and both sit in the startup path, so the window waits for them.

I want `create` to do only the cheap part. It reads the files, still throws for a missing file, and throws when the bytes lack a "-----BEGIN CERTIFICATE-----" marker so an empty file is still named. It stores the raw PEM texts as pending. The merge moves into a free function that runs on a worker thread via `QtConcurrent::run`. `loadTrustedRoots()` starts it once per `create()` and does nothing when nothing is pending. `trustedRootsReady()` is a QCoro task: it starts the merge if needed, copies the future under the lock, and awaits it outside the lock unless it has already finished. `trustedRootsInstalled()` reports whether nothing is pending and the last load has finished. I could simply start the merge eagerly inside `create`. Keeping it lazy lets the app decide when it runs, for example after the first frame, while the first request that needs it still forces it.

Not every request should wait. `needsTrustedRoots(url)` returns true for https regardless of host. Plain http also needs the roots unless the host is loopback, because a remote server may redirect to https. `QHostAddress` of "localhost" is null, so I also compare the name case-insensitively. An IPv6 literal comes back from `QUrl::host()` without brackets, so `::1` parses as loopback.

Concurrency needs care. The merge reads `defaultConfiguration()` and writes it back. Two overlapping merges could each start from the same list, and the second would drop what the first added. A function-static mutex serialises merges for that reason. Pending roots and the future live under the existing `m_mutex`. A second `create` before the first merge started simply replaces the pending list. A second `create` after a finished merge queues a fresh one, and deduplication through the `seen` set keeps the list from growing. Parsing also moves into the worker, and the merge throws nothing, so a file that has the marker but does not parse fully is never reported. That should be kept in mind rather than relied on.

Outside this file, the header needs the new members (`m_pendingRoots` as an optional list of PEM texts, `m_rootsLoad` as a `QFuture<void>`) and updated comments on `create`. The HTTP client probably has to `co_await trustedRootsReady()` before any request for which `needsTrustedRoots` is true. The app should likely call `loadTrustedRoots()` once the window is up; I still need to look at where requests are issued. A startup bench that measures the time to the first frame would show whether this helps.

Tests should pin down several things. Right after `create`, the test root is not yet in the default CA list and `trustedRootsInstalled()` is false. An https fetch to the stub server then succeeds, after which the root is present and the merge is reported installed. An empty PEM file still throws. A data-driven table should cover which URLs wait: https to example.com and to loopback, and http to example.com, versus http to 127.0.0.1, localhost and [::1]. The existing test that calls `create` twice and checks that system roots stay trusted without duplicates now has to await the merge after each call.